When `veltran-cli download` brings no records, it still writes the output file, which destroys any existing file of that name. If the file cannot be created, that only shows up after the instrument has sent and been acknowledged for every record, so the records are lost.

The command also says nothing when a record arrives twice or looks damaged. It does not say when the instrument ended while a refused record was still owed. It gives one fixed exit code for any interrupt, and an idle timeout ends the run as if it succeeded.

Scripts and users need to tell these cases apart, and no data should be lost.

Today `CliDownload` parses the link options with a plain idle flag and runs the console transfer. It bails out only when the port did not open. In every other case it writes the collected lines with `WriteDocumentFile`, even when `RecordCount` is zero, and prints the record count. After that it checks three things in turn. The job may overflow `profile.MaxRecords`. The run may have ended in `TransferEnd::LineError`. The run may have been interrupted, which returns 130. A download that ended because the line went idle falls through to 0.

The transfer engine and the records layer now tell the command more than that. A record can come back as `Damaged`, because the 8-bit sum lets some bad records through. The result carries `RecordReport`s for records that are repeats or damaged. `TransferEnd::EndedAfterRefusal` means a record the PC refused never came again. The console run also separates a signal from an idle end.

The command has to use all of this. Otherwise a job with a hole in it looks like a clean download, and a quiet line looks like the instrument finishing.

The first thing I do, before any byte reaches the instrument, is check that the output can be created. It calls `OutputCanBeCreated` and phrases the failure through the shared `CannotCreateFileText`. Both probably live with the other file error texts; I still need to look at how they treat an existing read-only file. I prefer this up-front check to writing a temporary file first, because the point is simply to refuse before the instrument starts sending.

With zero records I return before writing, so an existing file stays as it was. The message lists every cause that applies: line error, refusal, signal, idle. It always ends with "not written". The exit code is the signal code if a signal ended the run, otherwise 1.

The signal code becomes `kExitSignalBase` plus the signal number, replacing the hard-coded 130. The idle end gets its own `kExitIdle`. A run with reports and nothing else wrong gets `kExitWithReports`. I still need to check the values of these constants so they do not collide with 1 and 2.

`ParseLinkOptions` now takes the transfer direction instead of a bool. That call has to follow the new signature, and its other callers need checking.

Each report goes to stderr after the "written to" line, whatever the final exit code turns out to be. The text names the record by its arrival number. When `report.Line` falls inside `lines`, it adds the point name taken from `SplitJobLine` and converted with `GbkToUtf8`. A repeat names the record before it, `Record - 1`.

I use the raw received `lines` for this, not `stored`, because the report's line index refers to arrival order. The stored job may have been re-sorted through the point table.

The order of the final checks matters, since only the first one that applies returns:

1. the `MaxRecords` overflow
2. the line error
3. the refusal ("kept in" the file)
4. the signal
5. idle
6. the summary of the reports

A small `Records` helper gives the singular or plural form in the new messages.

Tests should pin down the following:

- A zero-record download leaves a pre-existing file byte-for-byte intact and exits 1, or the signal code.
- An uncreatable path fails before the port sends anything.
- An `EndedAfterRefusal` run with records writes them and exits 1.
- An idle end with records exits with the idle code and gives the seconds as `IdleMs / 1000`.
- Report lines read like "record 57 (P57) repeats record 56". A report whose line index is out of range drops the parenthesis.
- Reports alone produce the reports exit code and the "1 report above" wording.